The kr2036 and kr2061 output families each spell out their whole family description by hand. Much of that description is the same in both: outputs written on change, a clock since the module's start, the watchdog armed by the family and reset at stop, the same no-answer and refusal texts, the "V" unit, the channel bar and copy box, and the baud-rate check and mask rebuild at load. When one of these shared settings changes, both families have to be edited in step, and they can quietly drift apart. I want the shared part stated once in the analog family header, with each family keeping only what is its own. The behaviour of both families must not change.

Today kKr2036 and kKr2061 are each a full designated initializer of tmpl::FamilyDesc. Many values appear identically in both: kind Output, NoAnswer::Refuse, kTextsBySign, addressRefusedText 1171, channelRequest ScanAddWriteAo, HostWatchdog::ArmedByFamily, resetWatchdogAtStop, WritePolicy::OnChange, Clock::SinceStart, kChangeChannelRuntimeSize, unit "V", Numbering::AtOkOnly, ConnectorTimeBase::OwnOnly, ChannelBar::MaskPlain and CopyBox::ShowsCopyFlag. Both hook sets also include analog::CheckBaudRate and analog::RebuildMaskAtLoad. The rest (model numbers, dialogs, help and menu ids, ranges, dueTimes for kr2036) is what really belongs to each family.

I'll put a constexpr function in the analog header that returns a FamilyDesc with the shared fields filled and the family-specific ones left empty or zero. Each family then copies it in a constexpr Describe() and assigns its own fields. A partial designated initializer can't be merged with another one, so a base value plus assignments is the simplest way. For the hooks I'll add a small function that takes the family's own FamilyHooks and fills in checkSettings and afterLoad. That way a family can't forget those two, and the family's call still lists only its own hooks. The header now needs bus/scan.h for ScanAddWriteAo and the analog input_type header, probably for declarations the shared description relies on.

Making kKr2036 and kKr2061 constexpr means every value they use must be usable at compile time: kAcceptedModels, kFieldTable.data(), kHardwareControls, kLists, kBrands and LayoutOf. This still needs a check when building. The fields the base leaves alone, such as barButtons, lists and dueTimes, keep their member defaults unless a family sets them, just as when they were omitted before. A good test compares each family's resulting descriptor field by field with the old values, including both hook pointers.